On 8-bit palettised displays, a form that owns a DIB palette never puts its colours into the system palette. When it gains focus or another window changes the palette, its images come out in wrong colours. The palette component should handle the palette window messages for its owner: realise the palette and trigger a repaint when needed.

Today TDIBPalette can build its entries, its lookup table (BuildTable) and its HPALETTE, but nothing realises that palette in response to WM_QUERYNEWPALETTE (0x030F) or WM_PALETTECHANGED (0x0311). I'll give it one entry point that the owning form's window procedure can forward messages to. It returns true when it handled the message, and false so the window's own procedure handles everything else. It should not subclass the window. Invalidation and control notification differ per form, so callers pass them in as std::function, and NotifyControls is optional. The realisation helper gets a DC, selects the palette, realises it, restores the old palette and releases the DC. It maps GDI_ERROR to 0 so that a failure never looks like changed entries.

Query-new-palette realises in the foreground and stores the change count in Result. It invalidates only if entries changed, then notifies the controls. Palette-changed ignores a WParam equal to the window itself and otherwise realises in the background. The test should switch to 8-bit mode and check three things: the grey ramp reaches the system palette, palette-changed from self or with no change does not repaint, and the live GDI object count stays unchanged.